An administrator can store the plug-in's own options (the CMI_ ones) once in the machine-wide settings, but a per-user read of such an option ignores that value: a user without a setting of their own gets the default. The per-user read of a CMI_ option should fall back to the machine-wide value, while a user's own value and the environment override still win.

Today `CM_Option::GetValue` checks the environment override first. Otherwise it reads the one value from the hive chosen by `hive_of(m_location)` and assigns it to out only when the read succeeds. When a CurrentUser option is missing, out keeps what was assigned earlier, which is probably the default, and the machine hive is never consulted. I am moving the buffer-and-close sequence into a helper, `read_hive`, that returns whether the hive held a value. `GetValue` can then try the location's own hive and, only for a CurrentUser option whose upper-cased name starts with "CMI_", try `NTREGY_LOCAL_MACHINE` next. I limit the fallback to that prefix on purpose. Other option names are per-user state, and a machine value silently showing through for them would be surprising.

Precedence matters here. A stored user value wins even when it is an empty string, because the helper reports success on any stored value. A LocalMachine option is read only once. If neither hive has the value, out is left untouched, so the default still applies. The catch-all still leaves the last assigned value in place. The fallback is only useful if ordinary users can read the machine-wide store. The store's folder and file modes are changing alongside this so that machine-wide settings are readable by every user, and I still need to check that an unreadable file just reads as absent.

Tests should pin down four cases:
- the user value beats the machine value for a CMI_ name;
- the machine value is used when the user has none;
- a non-CMI name does not fall back;
- the environment override beats both.